The solver lists solutions that differ only by a part that does nothing, such as "12 × 13 / 13 + 12" beside "12 + 12 + 13 - 13". Each of these counts as a separate line today. A player sees one idea. Solutions should be counted and written once per idea, where a part worth 0 that is added or subtracted, or worth 1 that multiplies or divides, is struck out. Such a part should be written joined last.

Today the file's header defines sameness by class. Two solutions are the same when they are equal as rational functions, with each number as its own variable. A 0 or a 1 stands for itself, and numbers of equal value may be swapped. Each class is written with its fewest brackets. For 12, 12, 13, 13 this gives three lines: one multiplies by 13/13, one adds 13 - 13, and one brackets 12 + 12 before × 13 / 13. They are one idea. A coarser relation is wanted. First strike out every part that does nothing, then compare what remains. Where nothing is struck out, the member of the classes with the fewest brackets is still written. Where a part is struck out, what is left is written with that part joined last, for example "2 × 3 × 4 × 1".

I am rewriting the header comment to say this, and I point to ideas.h for the detail. The brute-force reference has to group classes into ideas. The agreement test should check one line per idea and the fewest brackets for that idea's line. Edge cases to pin down: 1 / 2 is a reciprocal, not a part worth 1. For a target of 0, a part worth 0 absorbs whatever multiplies it, and a solution and its negation count as one. Making the stored form hashes mix each part and seed the count probably keeps sums and products built from the same forms from colliding once forms are joined.